Memory sizes in messages such as "needs 7.5 GiB" are computed in floating point, and the rounding is not a true round-up. A need a hair above a tenth can print as the lower tenth, so it can read as fitting within the budget it exceeds, and very large byte counts lose exactness. The figure should be the exact ceiling to one decimal, with the decimal dropped when it is zero. Separately, there is no way to ask the process memory budget how many callers are blocked waiting for memory, which tests and diagnostics need in order to see contention reliably.

MemoryText divides the byte count by 1024 as a double until it drops below 1024 or reaches the last unit, then forms tenths with uint64_t(value * 10 + 0.999) and prints through snprintf. Adding 0.999 is not a ceiling. Any fractional tenth below 0.001 is truncated away, which breaks the comment's promise that a need never reads as within the budget. Above 2^53 bytes, the double also no longer holds the byte count exactly. I am moving this to integer arithmetic. I pick the unit by comparing bytes against 1024 << (10 * (unit + 1)) and test unit < 5 first, so the widest shift is 50 bits. Tenths then become (bytes * 10 + size - 1) / size. bytes * 10 can overflow 64 bits, so I do that step in unsigned __int128, which is a compiler extension. The project's compilers probably accept it, but it needs checking. The text is built with std::to_string, so snprintf and <cstdio> go away. One quirk remains: a value just under a unit boundary still rounds up to "1024" of the smaller unit. That matches the current output and still never understates.

For the budget, Take gets a waiting_ counter. It rises just before the wait loop and falls on both exits, the Cancelled return and the grant. The OverBudget early return happens before the increment, so it needs no decrement. Every change to the counter happens under the lock Take already holds. Waiting() reads it under mutex_, and the header has to declare the method and the member.

Tests should pin MemoryText at exact boundaries: 1 GiB prints as "1 GiB", and 1 GiB plus one byte rounds up to "1.1 GiB". Near-maximum uint64 values should come out without overflow. For the budget, a test should check that a blocked Take shows Waiting() as 1, and that the count returns to 0 after both a grant and a cancel.